The advanced general-configuration form does not respond to a request for context help (F1), unlike the forms we are wiring up now. A user pressing help there should land on that form's own help topic, number 1021, so the form is documented where it is used.

Today the TFormConfGenAv2 constructor runs setupUi, puts the navigator icons on the form and hides the title-bar context-help button with setWindowFlag(Qt::WindowContextHelpButtonHint, false). Nothing links the form to a help topic, so F1 does nothing useful there. The generation form (topic 1020) and the preferences form (topic 1043) are getting the same treatment in one call, ActivarAyudaContexto, right after setupUi. I follow that same pattern instead of overriding keyPressEvent or event() in this class, so all forms handle help the same way and the topic number lives in one line.

I call it right after setupUi so the widget tree exists first. I leave the WindowContextHelpButtonHint line alone, since F1 help does not need the "?" button. Topic 1021 probably needs an entry in the help file; I still need to check that. A test should open the form, send F1 to it and check that topic 1021 is requested.